In the IP search dialog, rows can now be inserted among existing ones as cameras answer out of order. Column 0 holds a stored number, so numbers stop running 1, 2, 3 from the top. The list model should number rows itself, so an insertion renumbers nothing by hand.

Right now the list model returns each row's stored cells text in column 0, and the dialog writes QString::number(index + 1) there when it inserts a row. UpdateOnvifRows even has a loop that rewrites the ONVIF rows' numbers after camera rows push them down. Once rows go in mid-list, every row below would need rewriting. I prefer a model-level switch, SetRowNumbers. It makes Text() return row + 1 for column 0, and data() goes through Text() so the view and GetItemText agree. I do this instead of a renumbering pass after each insert. Changing the switch resets the model so the view repaints. The stored text stays, so switching the flag off shows it again.

The dialog turns the switch on in SetupList, inserts with empty text, and drops the manual renumbering loop. A test should insert at 0, in the middle and at the end of numbered rows. It should check that column 0 reads 1..n, that other columns moved with their rows, and that the selection and mark stay on their rows.